The player's run loop and its interface read the interpreter's step results as bare numbers and tag ids (15, 16, 25, 82, 110 and so on). Each result should have one shared, documented name so that the player, traces and tests agree on it and stay readable.

Today Step returns either 1 or the id of the tag that needs the run loop. The player therefore keeps its own local copies of those ids, such as kTrap = 25, kStageResult = 8 and kEndTag = 33, and mixes them with kw:: keywords and a few interp::step constants. The WaitStarted comment speaks of kinds 16, 15 and 14. SoundFallback returns an int, and the loop continues when that int is 0 or kPassResult 110 and stops otherwise. All of this is fragile because nothing ties those numbers to what the interpreter means by them. I am giving every result a name in interp::step. Results that come from a tag keep that tag's number so the traces stay the same. The switch and its comments then use those names.

SoundFallback's caller only needs a yes or no: does the book wait for the sound to end. So I am making it return bool and documenting that, rather than naming another magic value. The case 0 branch goes away. I should check that Step cannot return 0 anymore. The wait naming in the trace tool and the tests should move to the step names too. A test should still expect kLineWait then kPageWait for "one<BR>two<P>three", and kTrap after the link jump.